Loading a data document costs far more time and memory than it should. Every attribute value of every row becomes its own QString as soon as the document is read, even values the report never prints. A BSTR from the control is also first re-encoded to UTF-8, then read again. Large data sets should load with roughly one copy of their text, and each value should be converted only when it is used. Edits made through the control must still stick. When two fields differ only in letter case, a lookup should return the field spelt exactly as asked.

Today each row is a DataRow holding a vector of name/value QString pairs, filled while parsing. RowNames shares the converted names between rows by attribute position, but every value is still decoded into its own QString. value() scans the pairs without regard to letter case and returns a pointer into the vector. ReportViewControl::loadData turns the incoming QString into a UTF-8 QByteArray and hands that to parseDataDocument, and pugixml then keeps its own copy of the text. So one document exists several times over before a single value is printed.

My plan is to keep the parsed document and let rows point into it. The text goes into a buffer that pugixml parses in place, held together with the document in a ParsedData object. ReportDataSet owns that object through a shared_ptr, so copies and moves of the data set keep the rows valid. A row then needs only a pointer to its element's first attribute and a pointer to a shape. A shape records the raw attribute names, the converted field names and each field's position among the attributes. Shapes live in a deque so their addresses stay stable, and rows with the same attributes in the same order share one. The builder tries the previous row's shape first and falls back to a map keyed on the joined names. That handles neighbouring rows that differ, which RowNames' position-by-position reuse handled only partly. For UTF-16 input I add an overload that converts the QStringView straight into the buffer that gets parsed, so loadData stops making the intermediate UTF-8 copy.

Editing changes shape. setFieldValue currently writes into the fields vector directly. Instead, a row will copy its fields into an owned vector on the first setValue and stop reading the document after that. Because of that owned vector, copying a row needs user-written copy operations. value() returns an optional QString built on demand, not a pointer. The new lookup tries the exact spelling first, then ignores case. fieldCount, fieldName and fieldValue replace direct access to the vector. Every other caller that walks fields or compares value() against nullptr probably needs updating too.

Edge cases I need to cover:
- A row with no attributes has no shape and must answer zero fields.
- __MasterIdx can appear anywhere among a detail row's attributes and must never count as a field, while master rows keep it.
- The writer leaves empty values out, so rows of one block name different attributes.
- An empty-string attribute is still a field with an empty value.
- Values must keep tabs, line breaks and decoded entities.
- A row copied out of its data set is no longer valid; the header comment should say so.

Tests should cover these behaviours:
- Exact spelling wins over a field that differs only in case, and without an exact match the first case-insensitive match is returned.
- A missing field gives nullopt.
- Mixed attribute sets across rows still produce the right values per column and the right groups.
- fieldCount excludes __MasterIdx, and fieldName throws out_of_range past the end.
- Values are decoded and keep their whitespace.
- setValue updates an existing field or appends a new one.
- A data set stays usable after being copied or moved.
- The existing test that checked for nullptr switches to nullopt.